Every UDP datagram through a packet cipher (Shadowsocks-style per-packet salt) derives a fresh subkey and rekeys the AEAD. Today that rekey loads the key into both the encrypt and the decrypt context, even though a datagram is only ever sealed or only ever opened. Half of that key setup is wasted on every packet, and for busy UDP flows that cost adds up. Per-datagram work on the UDP path should drop to only what the datagram needs, with no change in what goes on the wire.

Right now Aead::Rekey, for the non-XChaCha ciphers, calls EVP_EncryptInit_ex on enc_ and EVP_DecryptInit_ex on dec_ with the new subkey, then zeroes the nonce. PacketCipher::Seal and PacketCipher::Open both call it once per datagram, after deriving the subkey from the salt. So each sealed packet also rekeys the decrypt context, and each opened packet rekeys the encrypt context. Neither of those keys is ever used before the next Rekey.

I'll give Rekey a side argument with three values: both, seal only, and open only. Both is the default, so any caller that rekeys a stream-style Aead keeps its current behaviour. Seal skips the decrypt init, and Open skips the encrypt init. Each init is guarded so a failure still throws "cipher key setup failed". The XChaCha20-Poly1305 branch only copies the key into key_, so it stays as it is. The nonce still resets whatever the side. I'm not splitting PacketCipher into two Aead objects, because keeping one object and skipping the unused init is the smaller change. The catch is that the unused context then holds a stale key, and the header comment has to say so plainly. Anyone mixing Seal and Open on a single Aead must rekey each side before using it, and PacketCipher already does that for every packet.

A test should seal and open many packets through one PacketCipher, interleaving the two directions, and check that each round trip matches. It should also check that a tampered packet still fails to open. Separately, I'm storing the routed Target and the Meter pointer on each UDP session, so the per-datagram send and receive path no longer builds a string and looks up the meter every time.